The simulator's measurement tests have grown into behaviour studies of the simulated leaf. They run a quenching protocol of about two minutes of simulated time, check fluorescence ratios and noise, read the shipped configuration for every instrument type, and repeat the timer round trip for several bit widths. These tests are slow and break whenever the plant model or the shipped constants are retuned, even when the wire protocol is still correct. The tests should pin only what the instrument promises: how programs are decoded and sampled, clipping, timed macros, and how a detector level is encoded.

The file now covers decoding and sampling first. A table-driven test sets four combinations of timer bits, time base, shortest timer and propagation delay, encodes an event list with fillers, decodes it, and compares every event time within one tick. The sampling test checks an 8-slot case on top of the 1-, 3- and 5-slot ones. After that the fluorescence section builds a long protocol, QuenchingProtocol, from ten dark flashes, an Fm pulse, a minute of actinic light with more pulses, and a minute of dark with a final pulse. The shared Measure helper runs it, and two tests assert a list of physiological relations: Fm above 3.5 times F0, Fm' below 0.6 times Fm, relaxation in the dark, noise below 5% of the variable fluorescence, a gain step of 25 doubling the signal, and so on. A last test opens the shipped ini and checks that every type's converter full scale lands between 1 and 20 volts.

These are the wrong things to pin here. The ratios come from the model's tuning, so any retune of quenching or noise turns tests red even though the wire bytes are the same. The ini test depends on the shipped constants and wants at least 15 shipped types. The long protocol also costs a lot of simulated time for each run. The decode round trip over four bit widths repeats what the mismatched-block test already exercises at the wire level. I drop all of these, together with the 8-slot sampling case and the header comment that promised a "plausible fluorescence trace".

The clipping test has real protocol content: a channel with far too much gain must report "SA" after its data is fetched and "ND" once both channels are read, and its samples must hit 32767. It does not need the quenching protocol. I can build a short protocol inline: a dark flash at 0, saturating light on at 0.1, a flash at 0.4, light off at 0.6, and a closing event at 1.0. With a gain of 100 on channel A the Fm flash should still clip. Since Measure then has only this one caller, I inline it. The test downloads, starts, advances one second, expects "EM", fetches GDA, checks "SA", and fetches GDB. This keeps the status sequence exact. Protocol loses Pulse and Index because nothing uses them, and its comment changes to describe flashes and switched lights.

To replace the ini scan I test the encoding rule directly on TSimChannel, with no shipped file involved. With 12 bits, half scale is 2048 counts, so a level of 0.25 is 512 counts on a signed detector. An unsigned detector sends twice its level, so 1024. Below zero, -0.25 gives -512 on a signed detector, while an unsigned one rests at 0. In neither case should Clipped be set. This pins the edge case the old test cared about, that an unsigned detector at rest is not a clip, without the volts arithmetic or the dependence on the ini. I pass a seeded rng and a zero noise argument, so the exact equalities should hold. Whether that argument really means zero noise still needs a check against Sample.

With std::accumulate gone, the numeric include goes too. The WithFillers helper stays because the remaining decode test uses it. The TimedMacros test stays unchanged.

Elsewhere the same trimming is under way: the wire-protocol tests lose the baud-rate and image-programming cases, the config tests lose redundant clamp rows, and the upload bench always connects. I should make sure each remaining test there still covers one distinct rule rather than overlapping what I keep here.